The failure feature names ("signin", "sync", "save", "import", "ai") live in a hand-written switch in the model's source file, apart from the enum. They should be declared once with the enum and usable at compile time, the way other wire-text enums are.

Right now `failureFeatureLabel` is only declared in the header and defined in the model source as a switch over `FailureFeature`, with a fallback of "other" after the switch. Adding a case means editing two files. The strings also can't be used in constant contexts, and they don't follow the `EnumTable`/`wireTexts` pattern that, as far as I can tell, other enums already use. The fix is to put a `wireTexts(FailureFeature)` table next to the enum, labelled "failure feature". `failureFeatureLabel` then becomes a constexpr wrapper over `rawValue`, and the out-of-line definition goes away. I'm keeping the function name so existing callers don't have to change.

One edge case is the "other" fallback. It could only be reached with an out-of-range value. I still need to check what `rawValue` does for an unknown value. A test should check each of the five enumerators against its exact string, ideally with static_assert.